When a firm matches a related party on a sanctions list (an entity marked "target": false), the report only says "linked to a listed entity: …". It never says which listed entity that is, or how the two are connected, such as owned by, director of or employee of. A reviewer then has to dig through the list by hand. The report should name each listed entity the party is tied to, with its schema, id, the relation and any detail the list gives (for example a share). A listed entity found by number should still come first, and indexes built before the target flag existed must keep working.

Today the screener treats "related party" as a third match kind. `FillEntity` reads the target column and overwrites `kind` with `MatchKind::Link` when it is zero. A separate `byIdentifier` flag then remembers whether the link was found by number or by name, and `DescribeMatch` uses it to choose a format. This mixes two questions: how the firm matched, and whether the entity is listed. It also leaves nowhere to record what the party is linked to. Sorting uses a rank of 0, 1 or 2 over the kinds, so every link falls behind every name match.

I want to split those questions apart. `kind` goes back to meaning only identifier or name. A `target` bool on `Match` says whether the entity is listed, and a `linkedTo` vector holds the listed entities a non-target is tied to. Because `FillEntity` no longer touches `kind`, `MatchNames` can set `MatchKind::Name` after the duplicate check, and both `byIdentifier` and the Link kind go away. A small `ListedByNumber` helper (target and identifier) names the case that actually makes a firm listed. The sort puts that case first, then identifier before name, then higher score first. One consequence is that a related party found by number now sorts ahead of a listed entity found only by name. That ordering follows from the comparator, and the test should check at least that a listed entity found by number comes first.

The links come from the `relations` and `named` tables the importer now writes. The importer stores each end of a relation against every other end, with the property and the relation schema. `named` holds every target that is not itself a relation and that some relation reaches. So for a non-target I query the rows of its version and entity id, inner-joined to `named` on the other end. An inner join suits this: an end that is not a target has no row in `named` and simply drops out, which is what I want. I order by rowid so the output is stable. Turning schema plus own property into a phrase such as "owned by" for an Ownership asset or "director of" for a Directorship director is a fixed table, with "linked to" as the fallback for anything unknown. Because the query can return the same tie more than once, I skip a link whose entity id, relation and detail are all already in the vector.

For older indexes, the entity query used to be retried without the target column whenever preparing it failed. That hid real prepare errors. I would rather ask the index whether it has the flag and choose the query from that, using a constant 1 when it does not. A first-schema index also has no relations table, so the links statement is prepared only when the flag is present. `FillLinks` returns true when the statement is not prepared. Such an index only has targets anyway, so `FillLinks` never runs for it.

`DescribeMatch` adds the prefix whenever `target` is false and appends each tie as "; relation caption (schema, id X; detail)". It leaves out the "; detail" part when the detail is empty. Identifier matches keep their short form and name matches keep the score form, each with the ties appended.

Tests should cover these cases. A target found by number is `ListedByNumber`. After flipping it to non-target it becomes a link with the plain prefix. Inserted relations produce "owned by Ivan Petrov (Person, id p-1; 51%)", and an end missing from `named` is left out. A listed entity found by number sorts first. Dropping the column and setting the schema back to version 1 still screens everything as targets, and a later import migrates the schema to 2 without marking any old entity as non-target.